The plugin's lifecycle test checks that shutdown unregisters functions and empties the SQL queue. It does not check that start-up creates the single plugin-wide state object or that shutdown frees it. A leak or a stale pointer left after shutdown would go unnoticed. I want the test to pin down both.

The lifecycle test calls Init(), expects 52 and 13 registered functions, queues a statement through DoSQL, and sends kFMXT_Shutdown. It then checks that the registrations are gone and SQLQueueCount() is zero, and sends shutdown a second time to show it can run twice. Nothing in the test looks at m_udtPluginVars, the global state object that start-up probably allocates. So if shutdown forgot to delete it, or deleted it without resetting the pointer, the test would still pass. A second shutdown could then double-free.

I'll include audit/structure/PluginVars.h so the test can see m_udtPluginVars. Right after Init() I'll assert the pointer is non-null, and after the first shutdown I'll assert it is nullptr. That pins both the allocation and the reset. The existing second shutdown then runs against a null pointer, which covers the run-twice case without any extra assertion. I still need to check that the shutdown path really sets the pointer to null after deleting it, and that the header exposes the global with external linkage. If either is missing, the lifecycle code needs that fix too.